When a series grows past the frame size and moves to a big heap buffer, the room reserved for in-place growth is always a fixed multiple of its current size. A caller that already knows a series will keep growing to a much larger final size gets nothing from that knowledge. Each growth past the reserve moves the series again, copies its content and leaves an old copy for the collector to free. Callers that know the eventual size should be able to reserve address space for all of it up front, so that later growths stay in place.

Today new_buffer<GROWING> handles a request at or above mm.max_frame_size by calling memory::alloc_big. For growing buffers it passes a reserve of request * BIG_GROWTH_ROOM, capped at MAX_BUFFER_BYTES + BUFFER_OVERHEAD. relocate reaches this through new_buffer<true> for a managed series whenever grow_in_place cannot satisfy the growth. Non-growing allocations pass 0. The reserve depends only on the current request, so a series headed for some known large size still moves whenever it outgrows eight times its present size. Every such move is a memcpy of the whole content, plus a retired heap buffer that lingers until the next collection.

The fix is to let the caller supply a room hint. I give new_buffer a trailing room parameter defaulting to 0 and take the larger of the hint and request * BIG_GROWTH_ROOM. The hint can only widen the reserve, never shrink it below what is granted today. The existing cap at MAX_BUFFER_BYTES + BUFFER_OVERHEAD still applies to the result, and the GROWING gate stays as it is, so non-growing callers still pass 0 to alloc_big. Because the parameter defaults to zero, every existing new_buffer caller keeps its current behaviour.

relocate gets the same defaulted parameter and forwards it only on the managed path. alloc_unmanaged_buffer does not take it, and I leave unmanaged buffers alone. The new entry point, expand_with_room, keeps content the way expand does. It adds BUFFER_OVERHEAD to the caller's room, because alloc_big's reserve is measured against request, which includes overhead, while the caller thinks in data bytes. expand and expand_buffer pass nothing, so they are unchanged. Its declaration in the header notes the intent: the reserve holds only while the address space can be had.

I considered simply raising BIG_GROWTH_ROOM. That would reserve more address space for every big growing buffer, including those that never grow again. Threading a per-call hint costs nothing for callers who don't know their final size. I also considered pre-sizing the buffer itself to the final size, but that commits memory rather than just reserving address space, and it would change the size the series reports.

There are a few edge cases. A room smaller than the default reserve is harmless because of the max. A room larger than the maximum buffer size gets clamped. If the request stays below max_frame_size, the hint is ignored, since frame buffers have no reserve. A series already sitting in a big buffer may be grown by grow_in_place before relocate reaches new_buffer, so the hint only matters at the moment of moving into a new big buffer. I need to check that grow_in_place actually uses the reserved space alloc_big sets aside, and that when the reservation cannot be had, alloc_big still allocates, so the hint stays best-effort.

Callers that know their target size still need to switch from expand to expand_with_room; those call sites need finding. A test should grow a big series step by step to a declared room. It should assert that after the first move to a big buffer, the head pointer never changes and no retired buffers pile up. It should also check that plain expand still relocates at the old growth bound and that the content stays intact across every growth.